Loading the expected tables is slower than it should be. Every 8-byte word is assembled one byte at a time through a shared cursor, and the scales and window vectors grow one push_back at a time. The tables are read once per process, but that cost is paid by every test binary that uses them, and it is pure overhead. I want the load to be cheaper. The file format must not change: it stays little-endian, and big-endian and 32-bit machines must still get exactly the values an x86-64 machine gets. The header comment should say this plainly.

Today expected() reads the whole file into the byte buffer b and checks that its size is 4 + 8 * kFactors + count * (4 + 8 * kSlots). It then walks the buffer with the get lambda. For each 8-byte word, get ORs in eight shifted bytes and advances the cursor at. It fills t.factors one element at a time and push_backs every scale and every window word. This costs a shift-and-or per byte plus repeated vector growth, even though on a little-endian host the bytes are already laid out exactly as the words in memory.

I'll copy the words in bulk instead. I memcpy the factors from offset 4 into t.factors. I size scales and window up front. Each record sits at 4 + 8 * kFactors + s * record, and from it I read the scale with a small u32 helper and memcpy its kSlots window words straight into place. from_little_endian then reverses the bytes of each word, in one pass over the factors and one over the window, but only when a uint16_t probe shows the CPU is big-endian; on little-endian hosts it returns at once. I keep the scales decoded byte by byte through u32. There is only one per record, and an aligned bulk copy does not fit them because they are 4-byte fields between 8-byte runs. I don't add a compiler byte-swap builtin, because the plain loop is portable and only runs on big-endian machines.

The header now calls std::memcpy, so I still need to check that <cstring> reaches it, whether through synthtab/tabinit.h or an include of its own. sizeof t.factors must equal 8 * kFactors for the copy to match the size check. That holds if factors is a uint64_t[kFactors] array, which I should confirm. The scale cast from uint32_t to int32_t has to keep negative scales, as before. The malformed-file path stays the same: the same size test, the same message and abort.

A test should pin down that the loaded factors, scales and window match what the old decoder produced, including at least one negative scale. It should also check that a truncated or padded file still aborts. The byte-swap branch never runs on a little-endian test host, so from_little_endian deserves a direct check. One way is to swap a known word twice, or to compare its result against a hand-reversed value.